A scene, bundle or included file saved as UTF-32 is refused with the wrong explanation. A little-endian UTF-32 file is reported as UTF-16 text, and a big-endian one probably gets only the generic "the file is not UTF-8 text". Whoever opens the file again then hunts for the wrong encoding setting in their editor. The tool should name UTF-32 when a file starts with a UTF-32 byte-order mark, in the same one-line form as the UTF-16 message, and should keep reporting UTF-16 for UTF-16 files of either byte order.

Today NotTextProblem tests the text against the two UTF-16 byte-order marks, FF FE and FE FF, before anything else. On a match it returns "the file is UTF-16 text, not UTF-8 (save it as UTF-8)" at line 1. A little-endian UTF-32 file begins FF FE 00 00, so it matches the UTF-16 little-endian mark and gets the UTF-16 message. A big-endian UTF-32 file begins 00 00 FE FF, which matches neither mark. It probably falls through to the zero-byte check and gets the generic not-UTF-8 message. Neither tells the user what they actually saved.

I'll replace the list of UTF-16 marks with a small table. Each entry pairs a mark with the name of its encoding, and the message is built from that name, so one loop and one message template cover all four cases. I could add a separate UTF-32 check before the existing loop. A table keeps the mark and its name together, though, and avoids a second copy of the message text. Order matters because UTF-32's little-endian mark starts with UTF-16's little-endian mark, so the UTF-32 entries go first and the first match wins. Both UTF-32 marks contain zero bytes, so those string_views have to be built with an explicit length of 4. Otherwise they would stop at the first zero. One edge case: a UTF-16 little-endian file whose first character is U+0000 would read as UTF-32. Text does not hold a zero character, so calling that UTF-32 is acceptable.

The comment on ReadSourceFile in the header spells out the messages, so it has to name the UTF-32 message alongside the UTF-16 one. Callers need nothing new, since the error still comes back through outError with line 1.

In the tests, the AsUTF16 helper only writes little-endian UTF-16. I'll generalise it into Encoded(ascii, unitSize, bigEndian). It writes the byte-order mark 0xFEFF, then each character, as units of 2 or 4 bytes in the chosen byte order, shifting a uint32_t. That needs <cstdint>. The two existing UTF-16 cases switch to Encoded with unit size 2, little-endian, and keep their expected messages.

The new cases need to pin down four things. A little-endian UTF-32 scene file must report UTF-32 and not UTF-16; this is the ordering bug. A big-endian UTF-32 bundle file must report UTF-32 and not fall through to the generic message. A big-endian UTF-16 file reached through an include must report UTF-16, which also covers the FE FF mark. The include case also checks that the message nests under the including line, as "FOLDER/level.scene:2: FOLDER/included.scene:1: …". Each case expects exit code 1 and exactly one line, matching the suite's rule that hostile sources end with one line each.